The program's exit status cannot tell a clean run from one that found something. A Compare that reports changed, new or missing entries exits with the same status as one that found the trees identical. A Scan that meets damaged contents, where a file's bytes changed but its size and write time did not, also looks like a clean run. Scripts and schedulers need to act on findings without parsing the report. The program should exit with three distinct statuses: clean, finding, and trouble. The end-to-end tests should name the status they expect instead of relying on bare numbers.

Today the end-to-end tests compare `r.status` against the literals 0 and 1. In the owner tests, 0 means the scan ran and 1 means it refused. An example of a refusal is the catalogue planted in a shared directory, which fails with "Data file owned by another user in a shared directory". That scheme only works while the program has two outcomes. Once a third one exists, "ran, and found something worth a look", bare numbers become ambiguous. A reader can no longer tell whether a 1 means a finding or a failure.

So the tests should express their expectation by meaning: `kExitClean`, `kExitFinding` and `kExitTrouble`. The support header the tests already include is probably the place to define them, next to `RunResult`, so every test file picks them up. I would rather have names than new numeric literals. Whatever values the program settles on, the tests then read as intent and do not silently break if the numbering shifts. The numbers themselves still need checking against what the program actually returns, and that code needs a look.

The key decision is what counts as a finding, because several owner tests scan a tree with a new file and report "+ File:". Examples are `AReaderCannotLockItsOwnerOut`, `TheSaveKeepsTheAclAndWarnsOfOtherLinks`, and `TheTemporaryFileOfAKilledSaveIsNoEntry`. For Scan, a new, changed or deleted file is ordinary catalogue maintenance. The catalogue absorbs those changes and saves, so those runs stay `kExitClean`. Only damage, meaning contents changed with size and write time kept, is evidence that persists across runs until it is restored or accepted, and only that yields `kExitFinding`. For Compare it is different. Compare writes nothing and exists only to report differences, so any changed, new or missing section means `kExitFinding`. Identical trees remain `kExitClean`. Misuse such as `compare() requires 2 tasks` is `kExitTrouble`.

The trouble cases must stay trouble. These include the refused planted catalogue and the symlinked catalogue in a shared directory. They also include a missing start path, where the other tasks go on but the run still reports an error, and a report that cannot be written because the disk is full. Where a run has both trouble and a finding, trouble should win. Otherwise a script would take a partial, failed run for a mere finding. The root's own catalogue copied into the shared directory is a useful check here: it must still scan as `kExitClean`, showing that the ownership refusal does not bleed into legitimate use.

Across the test files, every `ASSERT_EQ(0, ...)` on a setup scan becomes `kExitClean`. Every `EXPECT_EQ(1, ...)` on a refusal or error becomes `kExitTrouble`. The Compare tests that report differences flip from 0 to `kExitFinding`. That flip is a real behaviour change rather than a renaming, and it is what the task asks for. The owner file itself needs only the renaming, because none of its cases involves damage.

The new evidence tests should pin the damage lifecycle precisely. A flipped byte with the same write time reports the CRC line, prints "Damaged: 1 files", and exits `kExitFinding` while the stored CRC stays the good one. The same finding repeats on the next run. Restoring the bytes returns the run to clean, and an accepting run saves the new CRC. Comparing the exact report text, with the summary line present only when damaged, keeps the status and the report from drifting apart.